Connections to MariaDB or MySQL always go over the network unencrypted, and a connection string has no way to ask for TLS. Sites whose database server sits on another machine, or that require encrypted client sessions, cannot use the collector at all. The wanted outcome: `Encrypt=yes` in the connection string gets an encrypted session whose server certificate is checked against the system's CAs. `SslCa=` names a site's own CA file, relative to the configuration's folder, and also turns on encryption. A bad value or an unreadable CA file should be rejected with a clear message before any connection is tried.

Today `fillMariaDb` sets the driver to QMYSQL, reads the host, port and connect timeout from the pairs, and builds `connectOptions` from the connect, read and write timeouts plus `CLIENT_FOUND_ROWS`. Nothing in that string tells the driver to use TLS, so every session is plain. Unlike `fillSqlite`, it also never gets the base folder, so it cannot resolve a relative file path. A CA file named in the configuration has to be found relative to that folder.

I'll put the TLS handling in a helper that appends to `connectOptions` after the timeouts are set. `Encrypt` accepts yes, true or 1, and no, false or 0, without regard to case or surrounding spaces. Any other value fails with a message that quotes the value, so a typo does not quietly leave encryption off. `SslCa` (or "ssl ca") is made absolute with `QDir(baseFolder)`, must be readable, and becomes `SSL_CA=`. Giving a CA implies encryption, because nobody names a CA and wants a plain session. When only `Encrypt` is set, I add `SSL_CAPATH=/etc/ssl/certs` so the server's certificate still has to chain to the system's CAs. The other option would be to expose raw driver options in the connection string. I'd rather not: users would need to learn Qt's option names, and each value would have to be guarded separately.

The options string uses ";" as its separator, so a CA path containing ";" would split into a bogus option. I reject that path with the same "cannot read" message rather than trying to escape it. On any failure the helper sets `target->error` and returns false, and `fillMariaDb` then clears `driver`. Callers probably treat a target without a driver as unusable, in the same way they treat the other parse errors. The call site in `parseConnectionString` has to pass `baseFolder` through, and the source file needs `QFileInfo`.

An empty `Encrypt` with no `SslCa` must add nothing, so existing connection strings keep exactly the options they have now. `Encrypt=no` together with `SslCa` still encrypts. That follows from the CA implying encryption, and it is what I intend.

The parsing tests should check the two new rejection messages word for word: `Encrypt=maybe` and a missing `none.pem`. Against a live MariaDB, the test server fixture needs to expose its CA and a second CA that did not sign the server's certificate. Four cases should be pinned down. With the right CA, with or without `Encrypt`, the connection should open, `Ssl_cipher` should be non-empty, and a write should land. With the wrong CA, or with the system CAs that do not know the test CA, the connection should be refused with a failure text that does not contain the password.